When a layer holds a kept picture of its whole subtree, every look at whether that picture is still good walks the entire subtree. It visits each layer, takes a picture check from the frame's budget for each one, and asks the animated layers for their presented changes. In deep or wide subtrees this uses up the per-frame check budget, and pictures get dropped or looked at less often for no real reason. I want repeated looks at an unchanged subtree to cost only as much as its animated layers. A display requested anywhere under the holder must still be drawn and must never be covered by the stale kept picture.

Today presentedChangesOfTree starts from the model's own presented changes. It then walks every sublayer and mask depth-first, up to maximumLayers, and takes one budget check per layer. It gives up with nullopt on a layer that needs display, on a compositing filter, on the layer limit, or on an empty budget. For each layer with animations that does not draw the same at every time, it adds presentedChangesAt. Most of that work repeats from frame to frame: the structure does not change, and the only thing that can move the sum is the animated layers.

So I plan to have the walk leave its findings in the ContentCacheEntry. When a walk finishes without bailing, it records the animated layers it met, along with the holder's subtreeVersion and a count of display requests. On the next look, if both numbers match, I take one check for the holder and one per recorded layer, and sum only those. The version alone is not enough. setNeedsDisplay does not move it, and the full walk's needsDisplay test is what makes a kept picture give way to a fresh display. To cover that, Layer gets a running counter that setNeedsDisplay bumps on the layer itself and on each ancestor. The holder can then see that something under it asked to be displayed. A plain flag would not work, because displayIfNeeded clears it. A counter that only grows cannot be missed.

Some edge cases need care. I record every layer with animations, including ones that draw the same at every time, because the fast path must still check drawsTheSameAtEveryTime each time. The start of a full walk clears the list and the known flag, and any bail-out during a full walk clears the list again, so a half-finished walk is never trusted. The raw pointers stay valid because a layer cannot leave the subtree without changing its version, as the entry's comment states. Compositing filters do not get re-checked on the fast path. I assume setting one bumps the version, but I should confirm that.

For tests, I want a layer that steps its value and sits two levels below a holder. The middle layer carries an opacity animation that never changes, so the picture is kept and the fast path gets used. Then I set new steps and expect each frame to match a freshly drawn reference. The existing budget test also changes: from the second frame on, a holder checks only its animated layer, so the budget is spent only on the first frame.